The capture tool only makes a video when the output name ends in exactly ".mp4". Anything else, including "demo.mkv", "demo.webm" or "DEMO.MP4", quietly becomes a folder of PNG frames. I'd like it to also write Matroska and WebM videos, to accept upper-case extensions, and to refuse names it can't honour rather than guess. When a video can't be written, every message should name my output path, never an intermediate file. An unwritable path should be reported before any encoding starts. When ffmpeg itself fails, its failure should be the reason shown. A `--version` flag would help too.

Today `writesVideo` is a case-sensitive suffix test for ".mp4", and every other output is a frames folder. `captureVideo` encodes the picture into `output + ".picture.mp4"` and writes the sound into `output + ".sound.wav"`. It then muxes the two into the output with H.264 and AAC. Failures come out in a mixed way. A failed WAV is reported by the intermediate's own path. An output in an unwritable place is only found once ffmpeg tries to write it, and ffmpeg's message then names a file the person never asked for. The failure checks also run in a misleading order: a failed capture is reported before a failed encoder, so an ffmpeg that died shows up as a frame that could not be sent, not as the actual cause.

The root of the format problem is that the output kind is decided from a string suffix in one place and never recorded. I'll classify the output once, during option parsing, into a kind: mp4, matroska, webm, frames or refused. I'll keep that kind in the options. `writesVideo` then reads the kind, and the encoder and muxer receive it. A trailing '/', an existing directory, or a name without an extension means frames. The extension is lower-cased before comparison. A leading dot is not an extension, so ".mp4" is a folder, which matches how `std::filesystem::path::extension` treats it. Any other extension is refused at parse time with a message listing what is accepted. I prefer that to silently making a folder called "out.avi".

For the codecs, WebM only holds VP8/VP9 and Vorbis/Opus, so WebM gets VP9 with Opus, while MP4 and Matroska keep H.264 with AAC. The intermediate picture file becomes Matroska in every case, written with an explicit "-f matroska". Matroska holds both H.264 and VP9, so one intermediate format serves all three outputs. The ".picture.mkv" name no longer pretends to match the final container.

To check writability, I'll try to open the output with O_CREAT, and remove it afterwards only if it did not already exist. Permission bits alone can't answer the question for root or on a read-only mount. I deliberately leave out O_TRUNC, so an existing file keeps its content until ffmpeg overwrites it. This check runs before the ffmpeg availability check, so its strerror-based reason is attached to the person's own path. In `captureVideo`, a failed encoder is now reported first. Every message is prefixed with the output name, and the WAV failure is worded as "cannot write its sound beside it". In the encoder, a signal ending ffmpeg is told apart from a non-zero exit status. An EPIPE on the frame pipe says only that ffmpeg stopped taking frames, since the real cause is in ffmpeg's exit status.

Other pieces have to move with this. `startVideoEncoder` and `muxVideoAndSound` take the kind. The options gain `version` and `outputKind`. The single usage text splits into a short line for errors and a full help text for `--help`. `--version` prints `KORVANTHE_VERSION`, and I still need to check that the build defines that macro for this tool.

Tests should pin down the classification of many names. Those include "x.mp4", "X.MP4", "x.mkv", "x.webm", "x.avi" (refused), "x/", ".mp4", "frames" and an existing directory named "y.mp4". Tests should check that an output in a missing or read-only directory fails before ffmpeg runs, with the output path in the message. They should also check that the probe leaves no file behind, and that an existing output file is not truncated by the probe. Finally, captures to each container should be byte-identical across two runs.